When a drawing has several paper-space layouts, only entities in the active layout's paper space are recognised as lying in paper space. An entity picked by handle from any other layout is not reported that way. Such a pick should be treated the same way: named as "in paper space", grouped by type with the others that cannot be picked, while the run goes on. `--pick-all` should still ignore paper space. `--surface` on a paper-space surface from any layout should fail with the usual "cannot pick" message. A non-surface entity there should still be reported as not a surface.

Today the reader walks the sections and handles only TABLES and ENTITIES. In `readEntities`, a record whose group 67 is 1 goes to `unread` with the reason "in paper space". That reason then flows into the grouped "cannot pick N TYPE (in paper space): …" report. This covers only the active layout, whose paper-space entities sit in ENTITIES flagged by 67. The other layouts keep their paper space as block definitions in the BLOCKS section. Those fall into the remaining section branch, so the reader probably never learns their handles. A pick of one of them then likely fails as an unknown handle instead of being named and skipped. That mismatch is the whole problem.

The fix is to read the BLOCKS section and, for each entity between a BLOCK whose name starts with *PAPER_SPACE and its ENDBLK, call `unread` with the same reason. I compare names after `upperCase` so case doesn't matter. Matching the prefix covers both *Paper_Space and the numbered blocks of other layouts. I key on the block name rather than on group 67, because membership in the layout's block is what defines where the entity lives. Group 67 on entities inside blocks is not something I want to depend on. Other blocks stay as they are: I don't turn them into pickable entities, since that would change far more than this task asks. BLOCK records set the flag and are skipped. ENDBLK clears it and is skipped too, so neither is ever reported.

Edge cases come from compound records. A POLYLINE carries VERTEX and SEQEND after it, and an INSERT with group 66 equal to 1 carries ATTRIBs. Their subentities have to be consumed with `readSubentities`, just as `readEntities` does, or they would surface as records of their own. Entities outside paper-space blocks must be passed over without being unread.

Supporting changes follow from this. The loop in `readTables` that skips groups until the next group 0 is exactly what the new block reader needs. I'll pull it into a small helper that stops at a record or at the section's end, and have both readers use it. The "in paper space" string becomes a single constant so the two readers cannot drift apart. I should still check that the surface path takes the type check before the paper-space check. A LINE in another layout given to `--surface` should still read "is a LINE, not a surface", as it does for the active layout.

The test should build one drawing with a model-space surface and line, plus a LINE and POINT in Layout1 and in a second layout. It should also put a SURFACE in the second layout. It needs to pin down several things. Picks from both layouts land in one grouped message per type, with handles in order, and the count reads "1 of 5 picked entities". A lone pick from the other layout gives the singular "0 of 1 picked entity". `--pick-all` reports nothing about paper space and counts one. `--surface` on the paper-space SURFACE exits 2 with the "(in paper space), which cadhost cannot pick" message and writes no output. Lines from either layout given to `--surface` are reported as not a surface.